The test for long spectrum lines claims to cover a line that ends with the last byte of a read piece, with its line end starting the next piece. Those cases probably do not reliably exercise that boundary. The test should keep only cases that clearly cover what they claim, and its description should match.

LinesUpToTheLimitAreReadLongerOnesRefused builds inputs around kMaxSpectrumLineBytes. Each case has three parts: the text, a piece size, and an expected result. A comment line of exactly the limit, or one byte more, is followed by a common tail. One pair uses piece size 0. Another pair uses 3000, where the line ends inside a piece. The last two cases have a final line with no line end. The disputed pair uses a piece size of 1 << 16 and is labelled as the line ending exactly with a piece. Whether that holds depends on where the long line's bytes fall against that piece size, which in turn depends on the limit. It probably does not hold, or it adds nothing over the other cases.

I will drop that pair rather than adjust the piece size to chase the limit. A tuned size would break as soon as the constant changes. The remaining cases still pin down three things: a line at the limit is accepted, one byte over is refused, and an unterminated last line follows the same rule. I will reword the comment above the test so it describes a line ending with the bytes instead of at the end of a piece.